The benchmark ratio lines report a median against a target, but they do not say whether the rounds ran on a quiet machine or with a CPU-bound process competing. Once the benchmarks can run either way, a result read without that context is ambiguous. Each ratio line should name the mode it was measured under.

Today printRatio, in the shared helper header next to alternateRounds, takes a label, the per-round ratios, a comparison string and a target. It prints the median and the quartiles, and says whether the target is met. The comparison's first character picks the check: '>' means the median must be at or above the target, anything else means at or below. The benches are gaining a --load option that keeps a competing process busy through every round. bench_cli will also start calling printRatio, for frames/limit and for CPU per frame against the raw exchange. Its target then depends on the load, through load.rateTarget(0.97). A "met" or "NOT MET" with no mode attached would mislead.

I'll add a mode string parameter, placed right after the label, and print it between the label and the median. I'll also update the doc comment's example line. I'm not folding the mode into the label at each call site, because that would repeat the formatting everywhere. Every caller has to pass load.mode(). That means bench_poll, bench_debug, and probably any other bench that calls printRatio needs a look. A check should confirm the line reads "label, mode, median ..." and that both ">=" and "<=" comparisons still decide met correctly.